Running an update means preparing its SQL every time, even though the app runs the same few inserts and updates over and over, and preparing a statement costs more than running it. These repeated updates should get cheaper, with no change in what they do. Each run must use only its own arguments. A failed run, such as a unique-key clash, must leave nothing behind. Between runs nothing may hold the database file, so other processes can still write to it. A table that is dropped and created again, or a handle that is closed and reopened, must still work.

Today a ResultSet's Impl owns a Statement, which is a unique_ptr whose deleter calls sqlite3_finalize. The update path probably does the same: it prepares, binds, steps and finalizes on every call. That makes the cost fixed, but it is also why nothing can leak from one run into the next. Whatever I add has to keep that property without paying for a prepare on each call.

My plan is a per-Connection map from SQL text to a prepared sqlite3_stmt, limited to kMaxCachedStatements (64). A statement that is in use is taken out of the map, so two callers never share one. A move-only CachedStatement wrapper gives it back when it is done. Giving it back means sqlite3_reset and sqlite3_clear_bindings, then putting it in the map under the connection mutex, but only if the connection is still open, sqlite3_db_handle matches the current db, there is room, and the key is free. In every other case it is finalized. I prefer one wrapper over a separate pool for queries because it lets ResultSet use the same type. ResultSet::next releases the statement as soon as it reaches the end of the rows, so a query that has been read through no longer holds a read on the file.

The edge cases are where a cache like this goes wrong. A step that fails still leaves the statement active until it is reset, and that keeps the file locked, so the reset in release has to run on every path, failures included. Bindings must be cleared so a run that binds fewer values cannot pick up old ones. Because prepare_v2 statements re-prepare themselves after a schema change, a recreated table should just work, but I want to prove it with a column order that differs. On close, the cached statements need finalizing and the map clearing before sqlite3_close, so I still need to check the close path. The handle check keeps a statement made before a reopen out of the new cache.

The test inserts several rows through one SQL text and checks each row's values, NULL included. It then causes a UNIQUE failure and checks the message. After the failure and after a success, the sqlite3 tool, which does not wait for locks, must be able to write. A begin and commit must still work. Then it drops and recreates Notes with ID moved last and inserts again, and finally closes, reopens and inserts once more, counting the rows.